When the application uses its own font configuration instead of the desktop's, anything without a font of its own, such as a message box, shows up in whatever font fontconfig lists first. That can be a mathematics font. It looks wrong, and that font is loaded for nothing before the first frame. Such text should use an ordinary sans face, as it does on a desktop.

useOwnFontConfiguration builds its own fontconfig setup unless FONTCONFIG_FILE or FONTCONFIG_PATH is set. It takes the system's font folders and caches and rejects bitmap fonts. It leaves out the desktop's rules, and those rules are what normally map the generic family names to real fonts. Qt's default QFont asks for a generic sans family. With nothing mapping that name, fontconfig falls back to the first font of all, which here is probably a mathematics font. So a message box ends up in that face, and the font gets loaded before the first frame for no use.

I'll add alias rules to the configuration string itself rather than pulling in the system's conf.d, because that would bring back everything we are deliberately keeping out. The rules map both "Sans Serif" and "sans-serif" to Liberation Sans first and DejaVu Sans second. I cover both spellings because I'm not certain which one Qt asks for. DejaVu Sans is the fallback for systems without Liberation Sans.

The test should check that QFontInfo(QFont()).family() resolves to "Liberation Sans" on the test machine. The comment above the configuration also needs a line explaining why the aliases are there.